Right now the chain only zeroes non-finite samples after the input gain, so a finite but absurdly large input sample still goes to the engine. Inside the engine's oversamplers, filters and detectors such a sample can overflow. Every sample the engine receives should stay within a sane bound far above any real signal. Ordinary audio must pass through unchanged.

In beginChunk I apply the input-gain ramp and then call flushNonFinite, which zeroes anything whose magnitude exceeds the float maximum. That covers an infinity or NaN, and also a huge sample that the gain pushes into overflow. A sample like 1e30, or one just under the float maximum, is still finite, so it passes straight into the engine step, and the engine's internal arithmetic can overflow on it. I want a hold, not a zero, so the spike's sign and the size of the cap survive. I'll add flushNonFiniteAndBound, which clamps with min and max and keeps the finiteness test as a select so the loop still vectorises. A NaN stays NaN through the clamp, and the test then sends it to zero. The limit is a class constant, largestEngineInput, set at 1e5 (+100 dBFS).

The header comment describing the chain needs updating to mention the hold. Tests should check that non-finite samples go to zero while finite ones clamp, including exactly at the limit and at denormals. They should also check that the engine never sees anything larger than the limit at several input gains, and that the other samples come through bit-identical.